The extended Exif analysis does more reads of the file than the file's layout calls for. Take a WebP file only a little longer than the first 16 KiB read, with its EXIF chunk at the end. Today it is read once for the start and then again for the end. The path that opens a file has no seam for tests, so nobody can check how many reads a file costs. I want small files read in one go, far-off Exif data reached in as few reads as possible, and reports that stay the same.

Today LoadAndAnalyzeExtendedFile opens a FileSource and reads kFirstRead (16 KiB) from the start with ReadStart. It sniffs the container kind, then either loads segment bytes or hands the first bytes to a ByteWindow for AnalyzeContainer. Everything after opening the file is bound to that FileSource. A test therefore has no way to feed in a source that counts reads. For a file just past 16 KiB whose Exif lies at its end, as is common in containers other than segment files, a second read is always made for a few extra KiB.

I am splitting the work after the open into LoadAndAnalyzeExtendedSource, which takes a const ByteSource&. The file path keeps its CannotOpen outcome when the open fails and then delegates. In the new function, a file whose size is at most kFirstRead plus a slack of 8 KiB gets read whole by the first read. A second read costs about as much as copying 16 KiB more, so the slack pays for itself. The same firstRead value also goes to LoadSegmentBytes, so segment files don't read their start a second time. Choosing the read size from the file size is simpler than making the window guess. The other fixes for far-off data, such as prefix lookups in Need, Prefetch and growing from the start, belong in ByteWindow.

The header needs a ByteSource forward declaration and the new declaration. The test should run a CountingSource through the new function for three files. A WebP a little over 16 KiB should take one read. A HEIF with 1 MiB of image data before its Exif item should take two. A 2 MiB TIFF with its Exif directory at 1 MiB should also take two. Each case should bound the bytes read and give the same report as the whole file analysed in memory.